The patient card has three problems. When a patient is made current elsewhere while the card is not yet loaded, the card opens on a different record instead of that patient. Its "Case history" menu item and toolbar button stay clickable even when the clinical record window is not available in this build, so they offer a command that cannot work. Its printout can have its edges cut off by the printer's margins. The card should open on the current patient, grey out "Case history" whenever the clinical record is missing, and print whole.

Today the `frmScheda` constructor wires the text fields and check boxes to `publishCurrentPatient()` and publishes straight away, without looking at which patient is already current. If `patients::currentPatient()` holds a positioned key from before the card existed, `Data1` sits wherever it starts and then publishes that record, which overwrites the patient the user chose. Before publishing, I'll seek `Data1` to `positionedKey()` when there is one. This matters more because the list (`frmElenco`) is moving away from seeking a shared `CurrentPatient::cursor()` and will seek the card's own `Data1` directly. The card therefore has to take its starting position from the current patient by itself.

For "Case history", `mnuCartella` and `Toolbar1Buttons[6]` are always enabled. I'll drive both from `patients::clinicalRecordBuilt()` in one small helper. It runs once the toolbar actions exist in `buildControls`, and again in `onActivate`, so the state stays right if availability changes while the form is hidden. The trace, report and end forms get the same treatment through their own neighbour queries, so the command behaves the same everywhere. The helper depends on index 6 of the toolbar buttons being the "Case history" button, and I still need to check that against the button table.

`Print()` grabs the form and paints it onto whatever page `Dialogs::print` returns. I'll call `keepMinimumMargins(printer)` from the line-printer header right after the dialog, as the list's print does. A test should open the card after setting a current patient and check that `Data1` is on that key. It should also check that both "Case history" controls follow `clinicalRecordBuilt()`.